The thread pool test that checks how long a caller spins while another thread holds a piece has a bound that does not fit the pool's behaviour. The test caps the wait at half the caller's processor time on its own pieces. How many pieces the caller runs depends on the process pool's size: three of four chunks on four threads, seven of eight on eight. A fixed fraction of the whole share is therefore too loose on some machines and too tight on others. The check should measure the wait against the time of one piece, the same way the pool times it, so it holds on every core count.

Right now the test tracks only `callerWork`, the caller thread's processor time inside its own pieces. It takes `waited` to be the caller's total thread processor time minus that work, then asserts `waited < callerWork / 2`. It also checks that every piece ran once and that the held piece finished before the job returned. Those parts are fine. The bound is the problem.

The pool spins for about two of the caller's pieces before it sleeps, and it times those pieces by the wall clock. Measured against the share, the bound only works if the share holds about four pieces. On eight threads the caller runs seven pieces. Half its share is then three and a half pieces, which is loose enough to miss a spin lasting nearly half the share. The bound should be counted in pieces, and those pieces should be timed the way the pool times them.

I will count the caller's pieces in `callerPieces`. I will record the wall time before the job starts, and I will update `callerDone` after each caller piece. One piece is then `(callerDone - wallBefore) / callerPieces`, which is wall time, like the pool's own estimate. Dividing `callerWork` by the count would be the obvious choice, but it gives processor time. That is the wrong unit for what the pool uses, and on a busy machine it is shorter than the wall piece, so the bound would tighten exactly when the pool's spin stretches.

The spin only turns into processor time while the thread holds its core, so the wall-clock piece bounds it from above. Load only makes the piece longer. I will allow two and a half pieces: two for the spin and half a piece for the wait's own floor, which is well under a millisecond. A spin lasting the whole share needs at least three pieces to stand apart from two plus the slack. That means the caller must have run three or more. Below that the test cannot tell the two cases apart, so I will report a failure for that case and skip the bound, not pass it silently.

Some edge cases stay as they are. If the other thread never held a piece, the loop still continues before any timing check. The skip for pools under four threads stays too, which is why three pieces is the expected minimum. One point needs care: `callerDone` starts at `wallBefore`, so the piece time is only meaningful once the caller has run pieces. The three-piece guard covers that, and it also rules out dividing by zero. The divide happens on a `steady_clock` duration by an `int64_t`, which works.

The failure message should give the piece count, the per-piece wall time and the processor time of the caller's work. With those, someone reading a failure can see whether the spin came near two pieces or near the whole share. I will also rewrite the comment above the test: the caller spins about two of its own pieces, and the number of pieces it runs follows the pool size. The pool code itself is probably already spinning by wall-timed pieces. It is worth checking that its factor really is two, so that the test matches it.